When a location is played through the window set (for example from a desktop control), nothing tells a screen reader user that playback started. The player strip's own buttons are getting spoken feedback, and playing a location should likewise announce "Playing" and the title, so blind users know what is on.

Today WindowSet::play just hands the location to the shown main window's music player via setLocation and returns silently. The player strip now announces play, pause and mute through corvalo::announce, but a play started from here bypasses the strip, so a screen reader user hears nothing. I keep the player pointer and, after setLocation, check that its state is MusicPlayer::State::Playing before announcing. If the location cannot play, the player reports why in its own message box, and I don't want a false "Playing" spoken over it.

announce needs a widget to speak from. This code has no natural one, so I use QApplication::focusWidget, which means including QApplication and the screenreader header. When no widget has focus, I skip the announcement rather than pick an arbitrary window. A test should check two things: a playable location yields "Playing " plus the player's title, and a failing location or no focused widget yields no announcement.